When I work through a video in the source pane, the position slider gives no sign of which frames the library already holds. I cannot see what I have grabbed, and if I grab a frame again I am not told that it is already in a folder. Ticks under the slider should mark the library's frames of the open video. They should be correct again whenever that video is reopened, and empty for any other video. Grabbing a held frame should say in the status bar which folder holds it. A range grab still running when the program closes must still put every frame it wrote into the library.

Today the source dialog's position slider is a plain QSlider. Grabbed clips go through the clip sink into CMainFrame::OnNewClip, which hands them to the library frame, and nothing flows back to the source pane. StopCapture shuts down the camera panes and nothing else. So the slider has no way to know which frames are held. A range grab that is still writing when the frame closes has no defined point at which its finished items reach the library before it is saved.

For the marks I want the library to be the single source of truth, not a list the source dialog builds up from its own grabs. A list kept by the dialog would drift when clips are deleted or moved. It would also be empty every time a video is reopened. Instead the main frame gets one place to push the truth: ShowLibraryFramesInSource. It asks the root node for FramesOfVideo of the open file, which gives a map of frame number to folder name, and hands that to CSourceDlg::SetLibraryFrames. When no video is open it passes an empty map. It runs in three cases: when the source emits videoOpened, when the library child frame emits contentsChanged, and after OnNewClip when the new clip is a video-file clip whose source matches the open file. LoadVideo clears the marks before it emits videoOpened, so a video the library knows nothing of shows no stale ticks.

Because the dialog keeps the folder names from that map, a repeat grab can name the folder. The dialog emits a new status signal, and the main frame shows it in the status bar for 5000 ms. I keep this separate from problem(), because a repeat is a note for the user, not a failure.

For shutdown, StopCapture now calls StopRangeGrab first. That call has to stop at once and still deliver every item for what was already written, before it returns. The dialog's destructor also resets the run before the graph, as a second guard. The edge case I care about is a run stopped partway. The number of files on disk and the number of new library items must match exactly: no lost items and no items left without a file.

The tests go in this file beside the existing CMainFrame ones, which means new includes for the mark slider, the frame source, the node tree view, QDir and <numeric>. Both tests skip when ffmpeg is missing, because they build their videos with MakeTestVideo. The first test grabs at 25, moves the slider to 75 and grabs again, and expects GrabbedFrames to be {25, 75}. It then grabs 25 a second time and checks the status message "Frame 25 is already in “folder”", with the folder taken from the tree view's selected folder. Next it opens another video and expects no marks, then reopens the first video and expects {25, 75} back. This pins down the three update paths.

The second test starts a range grab over all 200 frames, with the decode delay for testing slowed to 5 ms per frame so the run is still going. It waits 200 ms, stops capture and lets the frame be destroyed. It then expects strictly between 0 and 200 files, and a library growth equal to the file count. Both tests clear the clip list afterwards, and the second also restores the decode delay.